The JPEG filter needs to publish a text attribute describing decode damage. Doing that requires turning narrow ANSI text into a BSTR, and that conversion currently lives privately in another filter's source file. Make the conversion shared so both filters use one implementation with identical behaviour.

In this file, an anonymous-namespace helper converts a narrow string to a BSTR through MultiByteToWideChar with CP_THREAD_ACP. If the required length is at most 1, it returns an empty BSTR. If the second conversion does not fill the buffer, it blanks the string. It gives null only when KwAllocStringLen fails. The JPEG filter now needs the same conversion to publish its "Damage" text, which is stored as char in m_Damage. Copying the helper into that file would leave two versions that could drift apart, so I am moving it as-is into the shared filter-support source as KwNarrowToBstr. It gets a declaration and its comment in the support header, and this file calls it.

The function body stays the same. The callers rely on null meaning only "out of memory". Here, SetAttribute still returns false on null. The JPEG path checks bstrVal and returns E_OUTOFMEMORY. I should confirm that this file already includes the support header. A test should pin down three cases: empty input gives an empty non-null BSTR, normal ANSI text round-trips, and text the code page cannot convert yields an empty string rather than null.